SlowRead and SlowWrite on a device channel each open with the same admission checks. A Swiftlet device only moves 16-bit words, so an odd address or odd size has to be refused with an alignment log message. A null buffer with a nonzero size has to be refused as well. Both paths return CW_E_INVALID_FUNC_PARAM before any frame is sent. The two copies are written out by hand and can drift apart. Put this rule in one place so that both transfer directions always refuse exactly the same requests, with the same message.

Today SlowRead and SlowWrite each start by logging the byte count. Each then tests IsSwiftlet(capabilities) together with (address | size) & 1. If that test hits, the function logs "KVChipwise: SwiftLet I/O request address/size alignment error" and returns CW_E_INVALID_FUNC_PARAM. Each also rejects a null buffer with a nonzero size. The two blocks match line for line, so nothing is broken now. The risk is that one direction later gets a fix the other misses, for example a new capability that also needs word alignment.

I'll move the checks into a helper in the file's anonymous namespace, next to SlowFrameLength. It takes the channel, a const buffer pointer, the address and the size. Because the buffer is const, SlowRead's uint8_t* and SlowWrite's const uint8_t* both pass without casts. The helper logs through channel.logTarget and reads channel.capabilities, so it must stay able to reach those members. I'm keeping it a free function rather than a new member, so the class declaration in the header is left alone. The order stays the same: the alignment check runs first, then the null-buffer check. An odd-sized request with a null buffer therefore still logs the alignment message on a Swiftlet. Each caller returns early when the result is negative. That relies on CW_S_OK being non-negative and CW_E_INVALID_FUNC_PARAM being negative, which I should confirm in the result definitions. In SlowWrite the check still runs before progress.Begin and before the RequestScope is taken, so a refused write never starts progress reporting and never claims the request.

Tests should pin down several cases in both directions. An odd address on a Swiftlet is refused, and so is an odd size. A null buffer with a nonzero size is refused, while a null buffer with size 0 passes the check. A device that is not a Swiftlet accepts odd addresses. In every refused case no frame goes out, and for writes no progress is started.